The file helpers call POSIX directly in many places: stat, lstat, readlink, realpath, unlink and close, with S_ISREG and S_ISLNK checks and PATH_MAX buffers. The same pattern appears in the settings store's change detection and in the resize helper's whole-file read. Porting to another system would mean searching through all of these. We want every system call for files, folders and links to sit behind one small plain-C++ layer. The resize helpers link no Qt, so they need to use it too. The rest of the code should ask that layer questions and behave exactly as before.

Right now this file includes stdio.h, sys/stat.h and unistd.h. FileExists and IsExistingFile each fill a struct stat, and the second also tests S_ISREG. ResolvedLinkTarget calls readlink into a PATH_MAX buffer and stops when the length is zero or less. DeleteFileQuietly calls unlink. ReadRegularFile and CopyRegularFile get a descriptor from OpenRegularFile in the regularfile header and close it with the system close. IsMarkedReadOnly goes through IsMarkedReadOnlyPath, which lives in the safe writer and calls stat itself. None of this is hard to port on its own. The trouble is that the same handful of calls is repeated in fileattributes, the settings store and the resize helper, so a port has no single place to implement.

I'll add a platform header, common/platform/files.h, under a glyphcaster::platform namespace. It uses only standard types so the toolkit-free resize code can include it. The safe writer moves beside it into common/platform, and so does the regular-file opener with its kNotARegularFile constant. FactsOf returns an optional PathFacts holding folder, regularFile, link, noWriteBits, device, inode, size and modifiedNs. It takes a Links mode because fileattributes needs lstat behaviour while everyone else follows links. LinkTarget and RealPathOf return optional strings, so callers no longer allocate PATH_MAX buffers. I'm choosing a small facts struct over wrapping struct stat, because exposing struct stat would keep POSIX in every caller. Each caller really only needs a few booleans and numbers.

I have to be careful about edge cases. FileExists and IsExistingFile must still return false for an empty path before encoding, which means the isEmpty checks stay in place. IsMarkedReadOnly used to rely on IsMarkedReadOnlyPath rejecting an empty string. Since I'm removing that helper from the safe writer, the empty check moves into this file, and the call goes to platform::IsMarkedReadOnly on the encoded path. ResolvedLinkTarget keeps its limit of 40 steps and still stops on the first non-link. The old code also stopped on a zero-length readlink result. LinkTarget is documented as returning nothing for a non-link, so the platform version probably needs to treat an empty result the same way. I'll check that when I write it. The open-then-QFile path in ReadRegularFile still closes the descriptor itself if QFile refuses it, now through CloseFile.

In fileattributes, the followed facts start as a copy of the unfollowed ones and are replaced only when following the link succeeds. That keeps the old fallback for a dangling link. The read-only attribute comes from noWriteBits, which is documented as no write permission bit at all, matching the old test of the 0222 mask. In the settings store, device, inode, size and the nanosecond modification time come straight from the facts. The platform layer has to combine seconds and nanoseconds the way the old code did.

The resize helper's hand-written read loop, including its EINTR retry, becomes ReadWholeRegularFile. The platform implementation has to keep both that retry and the behaviour of failing on a short read. Include paths for safewriter.h change everywhere it is used, and I need to look for other places that include the old regularfile or safewriter headers.

Tests should lock down behaviour rather than structure. They should cover: an empty path giving false from FileExists, IsExistingFile and IsMarkedReadOnly; a folder not counting as an existing file; a chain of relative and absolute links resolving to its end; a dangling link still reported as a reparse point; a file with no write bits marked read-only; OpeningFailure naming a FIFO as not a regular file; and the settings-store state changing when the file is rewritten.